The test support code polls for conditions in several places with near-identical hand-written deadline loops: stopping a started program, waiting for a helper daemon to listen, waiting for a killed helper to go, and e2e checks. Each has its own timeout and sleep interval. The test helpers should share one way of waiting for a condition with a timeout, so the copies stop drifting apart.

Right now StartedProgram::stop sends the signal and then runs its own loop. It keeps checking exited() every 10ms for up to 20s, returns status_ once the program is gone, and returns -1 if the deadline passes. HelperDaemon::waitUntilListening repeats the same shape. A header helper, waitFor, sleeps 20ms instead. The e2e file has a private eventually with a fixed 3s limit. I'll define eventually(done, timeout) next to StartedProgram. It checks done first, then keeps sleeping 10ms and rechecking, and gives up with false only once now is past the deadline. stop then becomes eventually on exited() over 20s, returning status_ or -1.

Callers need it declared in started_program.h. They drop their local loops and the chrono/thread includes they no longer use. The e2e file has to pass a timeout now that its default 3s is gone. In waitUntilListening, an early exit must still report false, so I'll record whether the socket accepted rather than trust the return value. Tests should pin down that eventually returns true right away when the condition already holds, and false after the timeout.